The learn_one bodies of SRPClassifier and SRPRegressor are nearly identical copies of the same per-member patch-training loop. Any fix to one has to be mirrored by hand in the other. The step should be written once and shared by both ensembles, with no change in behaviour.

Both learn_one methods do the same work after loading the sample. They build a PoissonDraw from lambda_value and pick the PatchTraining mode. Then, for each member, they lazily create the tree with make_tree. Unless the mode is resampling, they draw the member's feature patch with draw_patch, using seed, the member index and subspace_fraction. Finally they call learn_loaded, with k fixed at 1 under subspaces and a Poisson draw otherwise. The only real differences are the target type and the ensemble type. A template over Ensemble and Target in the implementation file covers both, and I think it is cleaner than a common base class, which would bring in virtual dispatch or a CRTP layer for one loop.

The template has to reach make_tree from outside the class. Today that function is private in both classes, so I move it to the public section next to members(). The other inputs it needs, such as lambda_value, training_method, seed and subspace_fraction, are probably already public options. members_ and rng_ stay private and are passed in by the caller. The order of draws must stay the same: members are visited in sequence, the patch is drawn only on the first sample, and the shared rng_ is consulted once per member except in subspaces mode. A test should check that predictions for a fixed seed are unchanged in all three training modes, for both the classifier and the regressor.